Reading back an empty entry from a zip archive that is still open for writing fails when the compression settings deflate even small entries: the read reports an error instead of returning nothing. An empty entry should read back as no bytes with no error, both before the archive is closed and after it is reopened read-only. Files with empty XML parts depend on this.

In VTZipArchive::ReadPending, a stored entry already copies only when entry.size is nonzero. A deflated entry always falls through to the z_stream inflate path, even when its size is zero. For an empty entry the caller's target buffer is probably null, since nothing was allocated, and zlib rejects a null output pointer even when no output is wanted. So the read fails only because of that pointer, not because of bad data. I could special-case a null target only in the deflate branch. It is simpler and clearer to return true at the top when entry.size is 0. Then neither branch runs, and the memcpy for stored entries no longer needs its own size guard. An empty entry has nothing to copy whatever its compression, so checking the size once covers both cases.

The test should create an archive and call SetCompression(6, 0, 65536, 0), which should make even tiny entries deflate rather than be stored. It then writes an empty TiXmlDocument with WriteXmlFile and reads it back through ReadIntData into a VTIntArray. It checks that the call succeeds, that there are zero items, and that GetErrorCode(true) is 0. That runs once while the entry is still pending. Then the test closes the archive, reopens it with MODE_READ_ONLY, and runs the same checks. The second read probably takes the on-disk path rather than ReadPending, but pinning both guards against either path regressing. The test file needs tinyxml.h and VTOArray.h.